The output file list and the cutting-data file loader show their own message boxes when something goes wrong. To do this they are handed a parent widget, and each call picks its own way to say how it went: a bool for some, a three-way ReadResult enum for reading a list file. That ties model code to the UI. Tests can only check outcomes by answering dialogs or by comparing results that mean different things from call to call. These operations should return one common result that says what failed and for which file. The dialogs should decide when and where to show it, and the messages users see should stay the same.

Right now COutputFileList::ReadListFile, MergeFile, WriteListFile, SaveToStore and CheckFileExists take a QWidget* parent. So do CCutDataFile::Load and CCutDataSet::AddFile. They call ShowFileError or ShowFileMessage from inside. ReadListFile returns ReadResult with the values NotOpened, BadFormat and Replaced. The others return bool or nothing. Because of this the list source pulls in AlarmText, PanelMessageBox and the string table. The tests pass nullptr and, where a failure is expected, answer message boxes through ModalAnswerer to see what happened.

I want the operations to return a CFileResult. It carries a failure kind and the display text and errno that the message needs. A separate ReportFileResult(parent, result) shows the message and returns whether the result was Ok. I considered keeping ReadResult and only moving the display code out. But then every caller would still need its own mapping from enum to message, and the file loader would still report with a bool. One shared type lets the dialog wrap any call in ReportFileResult and keep its old control flow.

The kinds I need come from the current messages. Open, Read, Write and BadFormat map onto the existing ShowFileError operations and the bad-format string. A missing list file currently raises the "not found" alarm (Error 012) through CheckFileExists. That is a different message from a failed open, so NotFound has to be its own kind. In the loader, a missing .nc file shows the plain "was not found." text through the file-error path, so that stays an Open failure with ENOENT. The display text must still go through DisplayText so that paths that are not UTF-8 read the same as before. SaveToStore reports the store's file name together with EACCES or EIO.

In CCutDlg the subtle case is OnViewList. Before, it took the path as current unless the result was NotOpened. So a bad-format file still became the current list. I keep that by setting m_currentListFile when the result is Ok or BadFormat, and I report afterwards. In LoadPreview I restore the override cursor before reporting, so the message box does not appear under a wait cursor. MergeFile still shows one message per failed file inside the add and drop loops. The other callers of these methods and the header for CCutDataFile need the same treatment, and I still need to check them.

In the tests I add a small helper, Shown. It reports with a null parent, so the answerer still catches and checks the exact message text, and then it returns the failure. The expected values map directly. Replaced becomes None and BadFormat stays BadFormat. A missing list file becomes NotFound, while a folder becomes Open with the EISDIR text. True from Load and AddFile becomes None, and a missing .nc becomes Open. WriteListFile is checked with Ok().

The tests should pin three things. Each failure kind comes back correctly. The text shown through ReportFileResult is unchanged, including the not-found alarm with "(Error : 012)" and the DisplayText form of a Latin-1 path. The list is left unchanged on every failure. Merge tests keep counting the messages so that a missing file still produces exactly one box.